Adding a PNG texture checks for power-of-two sides with a project-local helper, not the standard library. I want the check to use the standard meaning, where zero is not a power of two. That leaves one less custom helper to trust and keep.

In add_texture_png, the width and height of the decoded image are both uint32_t. Either side failing the power-of-two test leads to the resize path, or to an error naming the nearest sizes when options.resize is off. The test goes through is_power_of_two. I still need to check where that helper lives and how it treats zero. C++20's std::has_single_bit from <bit> says exactly what I mean for unsigned values. It returns false for zero, so a zero-sized image goes down the same refusal or resize path instead of slipping through. Since w and h are already unsigned, no casts are needed. That is why I use the standard function rather than fixing or keeping the local one.

Other code may still call is_power_of_two. If nothing does after this, I can probably delete it, but that needs a look first. Tests should cover 1, 2 and 256 passing, 3 and 300 being refused or resized, and a zero side never being taken as power-of-two.